Special functions give poor results. erf of a tiny argument comes out as a difference of two numbers near 1, so few digits survive. The incomplete gamma of order 0 does not come out as E1. A fractional order such as 2.5 is quietly accepted as a whole number. Values should match published tables, and a bad order should be reported as an error.

In eval_unop, erf is computed as 1 - math_erfc_0(x). For small x, erfc is close to 1, so most significant digits cancel. An input of 1e-5 should give about 1.128e-5, and erf(0) is not guaranteed to be exactly 0. I am switching both cases to std::erf and std::erfc. These are accurate at both ends, including the deep tail of erfc near 5, and there is no reason to keep my own routine on this path. For gammai, order 0 is E1(x), so I send k == 0 to math_expint(1, x). I do not trust math_gamma_1 at k = 0.

order_arg currently relies on integer_arg, which probably drops any fraction. I am rewriting it to constize the expression into a double and reject anything outside 0..65535 or not whole, with "Illegal argument". The answer tests should compare the tables' values relatively, because erfc(5) is about 1.5e-12 and the old max(1, |v|) absolute floor would hide any error there. They should also check E1(1) and Gamma(3,1) = 5/e, and confirm that a fractional order reports a located error.